Output is slow because every 26-byte record goes to the output stream as its own append, and that costs about as much as building the record. Writing should be faster while the bytes in the output file stay exactly the same, in the same order.

Right now A865 appends each of its three sub-records straight to w.out with AppendRecord. B101 writes its header-sized block with w.out->Write. The work area is gaining a block that gathers records and hands them to out 64 at a time. Once that exists, any direct write to out would land ahead of records still waiting in the block, and the output order would be wrong. So in this file the per-record append becomes w.Append. The raw header-sized write becomes w.WriteOut, which flushes the gathered records first and then writes.

I am keeping the ordering rule in one place instead of calling Flush at every write site. Other converters make the same switch. Their Close and Run paths flush before they seek back and rewrite the header image, because a write after a Seek to 0 must come after everything gathered has gone out. This file may also have other direct out writes or seeks, and those still need checking. A test should compare output byte for byte against the old behaviour. It should cover a mix of A865 and B101 rows, and a run that crosses the 64-record block boundary.